The reconnect timeout for lost ports currently comes from each host: the CLI holds its own value, and the dialog reads the global side settings. It should be part of the test's own settings, so every host runs a test the same way and a test's reconnection is fixed with the rest of what it asks for.

Right now CliHost keeps a reconnect_s_ field, set through SetReconnect from --reconnect, and returns it from the virtual ReconnectSeconds(). The dialog's override returns g_side_settings.reconnect_s. The engine asks the host for this number, while the fix rule, profile, reference and verdict limits already travel in EngineEnvironment. That splits one test's configuration between the environment and a host callback. I'm putting the seconds into TestSettings as reconnect_s. Then the engine reads env_.test, and ReconnectSeconds goes away from EngineHost and from every override. ReconnectPorts stays on the host, because actually reopening ports is host work.

In CliHost the field, the setter and the override all go. The CLI's --reconnect handling probably has to fill the engine's test settings now, and I still need to check where that happens. The dialog's OnPortLost has to ask m_engine.Settings().reconnect_s. The test double stops overriding ReconnectSeconds and sets env.test.reconnect_s instead. The reconnect tests should still show that a value of 0 means no reconnection, and that ReconnectPorts receives exactly the configured seconds.